The Image test file splits closely related checks into two tiny tests, one for the fresh transparent state and straight-colour storage and one for refused sizes. The two should become one test covering both. The goal is fewer, fuller tests that still check exactly the same behaviour.

Right now `StartsTransparentAndStoresStraightColours` builds a 3×2 `gfx::Image`. It checks that a pixel starts at all zeros, then that a stored colour reads back as straight values within 1 of 200, 100 and 50. A second test, `RefusesSizesItCannotHold`, expects `std::length_error` for a zero width, a negative width and a 100000×100000 image. Both describe what an Image accepts and holds, and splitting them adds boilerplate without making either check clearer. The same consolidation is happening across the suite for Rect, Json, AnySerializable and QRDetector tests.

I'll fold the throw checks into the end of the first test and rename it `StartsTransparentStoresStraightColoursAndRefusesSizesItCannotHold` so the name still says everything it verifies. The assertions stay identical, and `<stdexcept>` is still needed for `std::length_error`. One thing is unchanged: a failing transparency check still does not hide the throw checks, because EXPECT keeps going. Anything that filters tests by the old names probably needs a look.